Decoding file bytes always builds a fresh string. A caller that already holds text cannot have a file decoded onto its end without a second copy, so the room it reserved goes to waste. I want appending decoded bytes into an existing string's reserved space, keeping the UTF-8/Windows-1252 rules.

Right now DecodeText decodes the view with a stateless UTF-8 QStringDecoder into a new QString. When the decoder reports an error it falls back to DecodeWindows1252, which allocates its own string too. I'll write an append form that decodes straight behind the caller's existing content. It resizes by requiredSpace and uses appendToBuffer, then trims to the returned end. On error it resizes back to the old length and appends the Windows-1252 mapping of the whole original bytes, so the BOM bytes stay as characters. DecodeText then becomes a thin wrapper over the append form. Splitting the raw read out of ReadTextFileInto into ReadFileBytes lets callers get bytes they can append themselves.

The test should pin several things: existing content is preserved, and a UTF-8 BOM is dropped while a four-byte emoji survives. In the fallback case the BOM appears as its three Latin-1 characters and 0x93 maps to U+201C. Finally, constData stays the same pointer, which proves the reserved buffer was reused.